Every amount written for a detail list today becomes its own heap-allocated string. A long stay can list a hundred thousand lines, and the grid then copies each cell's text again, so amounts are made as strings twice. I want an amount to be able to write its text straight into storage that the caller owns, so a row's texts can be kept together until the grid copies them. Making a string of an amount must still give exactly the same text as it does now.

Currency::toString takes the magnitude of raw_ as an unsigned count, so the lowest count still has one. It writes right to left into a local 32-char buffer: first the trimmed fraction and point, then the whole digits, then the sign. From that buffer it builds a QString. The text is right, but each call allocates, and the row builder in the detail list wants views into memory it manages itself.

I'll split this. A new member writes the text into a caller-supplied char16_t buffer and returns its length. toString becomes a thin wrapper that fills a stack buffer and wraps it in a QString. The caller hands over the start of its space, so the text has to begin at out[0]. Writing from the right, as now, would mean knowing the length first or moving the text afterwards. Instead I collect the whole-number digits in reverse into a 20-slot array, which is enough for any quint64. Then I emit the sign and copy those digits forward. For the fraction, I strip trailing zeros to find how many places remain, write the point, and fill those places by index from the right. A zero fraction returns early with no point.

The header needs a public capacity constant that covers the sign, the whole digits, the point and four places. The row builder sizes its space by that constant and calls the writer directly. Tests should pin toString's output as unchanged for zero, whole and negative amounts, the lowest count, and fractions with trailing zeros trimmed, such as a half. They should also check that the returned length matches the text written.